While the bookmark list or the region list window is open, the "&Lesezeichen" menu in the main window offers none of the commands that belong to that list. There is no menu route to go to, rename or delete bookmarks, or to play, rename, save, copy, delete, export or burn regions. Users who work with these lists expect those commands in the bookmark menu while the list is open, and expect them to disappear again when it closes. They should behave like every other menu command: correct enabled state and status-bar help on hover.

`BuildMenus` configures every menu action with a local lambda. The lambda sets the command id as data, sets the enabled state from `CommandAvailable`, hooks `triggered` to `Dispatch`, shows `MenuHelpText` on hover, and registers the action in `actions_` with `emplace`. The menus are built once, and the "&Lesezeichen" menu is never remembered. So nothing can add items to it later, and the configuration logic cannot be reused outside `BuildMenus`.

I'm turning the lambda into a member, `ConfigureAction`, so runtime-added items get exactly the same wiring. I'm also switching the registration from `emplace` to `actions_[id] = action`. `emplace` silently keeps an older entry for the same id, and for items that come and go I want the newest action to be the one `CommandAction(id)` returns. `BuildMenus` also stores the bookmark menu pointer, the same way it already does for "&Datei" and "&Fenster".

The new entry point takes the item list (`BookmarkListItems` or `RegionListItems`) plus a shown flag. It tracks its actions per list, keyed by the first item's id, so the two lists don't disturb each other. On every call it first removes what that list added before. That makes a repeated "shown" call idempotent instead of duplicating entries. Only then, if shown, does it append a separator and the items. For each removed action I erase its id from `actions_` so `CommandAction` never hands out a dead pointer. The separator carries no id data, so its `toInt()` yields 0 and is skipped. I use `deleteLater` rather than `delete`, because the call may well arrive from a slot while Qt is still dispatching. It returns early when the menu is missing or the list is empty. `RefreshCommands` runs at the end so the new items' enabled state is current.

The list windows probably still need to call this on open and on close; that wiring needs a look. The header gains the declarations, the menu pointer and the per-list map. A test should open and close each list repeatedly and check several things: the bookmark menu's action count returns to its original value, there are no duplicate separators, `CommandAction(8006)` or `CommandAction(8011)` is null after closing, and both lists can be open at once without interfering.